Tests that start a local TLS server decide it is ready as soon as something answers a connect on a port that was only guessed to be free. If another program grabs that port first, the test connects to the wrong process and fails in confusing ways. Readiness should mean that our own spawned server has its socket listening on that port. When it never gets there, the failure should say why.

Right now the test helpers pick a port with unused_loopback_port, which binds to port 0, reads the result back and closes the socket. The caller then spawns openssl s_server and polls with connect() until something accepts. Between the close and the server's bind, any other process on the machine can take the port. Then connect succeeds against a stranger while our server has already exited. I want a check that ties the listening socket to our own pid. On Linux, /proc/net/tcp lists each socket with its local address as hex "0100007F:PORT", state 0A for LISTEN, and an inode. /proc/<pid>/fd has symlinks of the form "socket:[inode]". If the process owns a matching inode, the server is really up. I skip the header line, collect every matching inode, and check them all. A missing fd directory, or a process that has already died, just gives false through the error_code overloads and does not throw.

Callers change too. TlsWww makes up to five attempts, each with a new port, and reaps the child with waitpid WNOHANG. The lookup certificate test uses the helper together with a server log for diagnostics. Only IPv4 loopback is covered, which is fine for these servers. A test should pin down that a port held by another process does not count as our server listening.